`m2ctl ports link` accepts any path that exists as a COM link target, including a plain file or a directory. Such a link then fails later when the port is opened. The command should refuse any target that is not a character device, as every serial port is. It should also say why, in the same words the port-open errors use, so users get one consistent explanation.

Today RunLink resolves the device name through Detected and FindSerialDevice, then only calls stat on the target. If stat fails it prints the path and strerror(errno) and exits with kExitFailure. If stat succeeds, whatever is there gets linked. The check belongs beside MakeComLink in the COM naming code, so I'm adding CheckLinkTarget there. It returns an OpenFailure: a stat failure gives PermissionDenied for EACCES and NoDevice otherwise, with errno kept in sysError, and a node that is not S_ISCHR gives NotSerial. I'm splitting OpenFailureReason out of OpenFailureDetail so the cause text, the system's words and the remedy all come from one place. RunLink then prints OpenFailureDetail plus the existing hint to run m2ctl ports, and can drop sys/stat.h and cerrno.

Tests should check three cases: a regular file gives NotSerial with sysError zero, a missing path gives NoDevice with ENOENT, and /dev/null, a character device, passes with cause None. A pty is also a character device, so it still passes as a target.